Rendering a tone list currently depends on hidden state. It reads the settings store for the tone rate, and it shares the in-progress render through thread-local state. So the audio code is tied to the settings, and the command-line tool has to go through settings it does not keep. Rendering should use only what the caller gives it: the tone rate chosen in the options, and the state of that one render. Self-reference detection and size refusal must keep working as they do now.

Right now an outermost `renderToneList` opens a `ContextScope` that publishes its `RenderContext` through a thread-local pointer. Any list render further down, including one reached through a list tone in `renderTone`, silently joins that context. The one-argument `renderToneList` and `RenderToneAtSettingsRate` look up `settingsSampleRate()`, and `renderTone` falls back to it when `listToneRate` is 0. The settings lookup sits deep inside synthesis, and "this render" really means "whatever render is active on this thread". I want the caller to pass the rate. I also want the context to be an explicit object that the outermost render creates and hands down. `buildFileEntry` will call a `renderToneListFile` overload that takes the context. `RenderToneAtPlaybackRate` gains a context overload so that a list tone inside a list joins the same render, and a tone rendered on its own starts a fresh one. `RenderContext` becomes a named type in the header, with `Built` nested inside it.

In the nested overload, a list beyond the bounds should give a `NullSource`, and only the outermost render refuses and reports. That keeps the message shown once. The settings helpers leave this code, probably for the options model. Every caller of the removed one-argument `renderToneList`, `RenderToneAtSettingsRate` and the old `RenderTone` needs a look so it passes an explicit rate. The CLI can use the default option index. Tests should pin three things: a list that reaches itself through a list tone is skipped, an oversized nested list is refused once by the outermost render, and the tone rate passed in is the rate used.